When a report contains a table that fits on the page in one piece, the writer lays that table out twice: once to learn the column widths, and again from scratch to produce its rows. That wasted work grows with table size. A table that fits should be set once, from the measurement already made. Tables too wide for the page should still be split into parts as they are today.

Today `schreiben` builds a temporary `Tabellensatz` only to read `mindestbreiten()` and feed it to `spaltenteile`, then throws it away. When `spaltenteile` returns a single part, the loop copies the whole table and builds a second `Tabellensatz` from the same table, `texte`, `m` and `breite`, then calls `stuecke`. The setting is repeated for nothing. I keep the first one as `ganz` and, when there is one part, take the rows from `ganz.stuecke(tabellen++)`. Only when the table is split do I build a fresh `Tabellensatz` per `teiltabelle`, because each part has its own columns and has to be measured on its own. I could cache the parts more generally, but that buys nothing here. Reusing the measured object is the smallest change. It relies on `stuecke` being const and giving the same result as a fresh object would. I should check that it keeps no state that changes between calls.

The counter `tabellen` still goes up once per part, and the spacing before each part's first row is unchanged. A test should check two things. A table that fits should give the same rows and the same table numbering as before. A table too wide for the page should still give one block per part.